Tools › Cast Editor does nothing useful yet: it only reports that the feature is not available. That leaves no way to correct a cast's header (name, start position, and so on) after import, or to mark a bad cast invalid, short of re-importing.

I want a working Cast Editor. It should list the cruise header and every cast in the current cruise. Unchecking a cast should store it as invalid. Header edits should be saved back to the cruise file. Out-of-range values should be refused with a warning. The active cruise setting must not change, and the cast that was loaded should reappear afterwards with its edited header.

Right now the main form wires the "CastEditor" action to `NotYet("Cast Editor")`. The Header window is a read-only `QPlainTextEdit`, which `RefreshHeader` fills by formatting a few fields from the loaded cast and cruise headers. A `TCruiseEditor` model already exists. It exposes `ShownCast()`, `HasCruise()` and a mutable `Header()` for the shown header, which is the cruise header for cast 0. Its comment says it writes the shown header back before opening another cruise. What is missing is the dialog in front of it.

I'll build a dialog over `TCruiseEditor` rather than a new model. The field editing goes into a header form widget keyed by field label, so the test can reach a field with `Edit("Name")` or `Edit("Start latitude")`. The same widget then replaces the plain-text Header window, and `ClearDataWindows` calls `Show(nullptr)` instead of clearing text. That gives one presentation of a header instead of two that drift apart. The dialog probably needs the cruise header next to a cast header, so the editor gets a const `CruiseHeader()` accessor.

`EditCruises` in the main form remembers the cruise name and `LoadedCastNumber()`, then clears the data windows. It runs the dialog with the editor scoped so the cruise file is released when the block ends. If a cast was loaded, it reopens it with `OpenCast`. The reopen is the point: the cast in hand may just have had its header rewritten, so it has to be shown again from the file and not from stale memory. The cruise name is captured first because the editor can open cruises, and the user's configured cruise must stay where it was.

Several edge cases need care. The cruise header is the first list row and must stay checked even if something tries to uncheck it. Only cast rows become `InvalidCast`. A validation failure has to block leaving the current row: trying to move to another cast while "Start latitude" is out of range should warn and leave the editor on the same row, so the bad value is never written. Changing rows is also when the previous header gets written back, so a good value must survive the switch and the final accept.

The test builds a real cruise with `FileNew` and copies the df6-synthetic recording three times as LOG1..LOG3 (raw, xfr and ext files). It imports them and expects three casts, so the list has four rows. It tries to uncheck row 0 and expects it to stay checked, then unchecks row 2. On row 1 it types a name and latitude 91, then asks for row 3. It expects the row to stay at 1 and captures the last operator event. It then fixes the latitude to 43.25 and accepts.

Afterwards the test pins down several results. The warning must read exactly "Message Warning [Cruise Editor]: \"Start latitude\" must be between -90 and 90.". The configured cruise name must still be "CR", and the loaded cast must be 3 again once long work finishes. Reading CR.cru directly must show cast 1 with "Station 7" and latitude 43.25 (compared through `TExtended`), cast 2 with `InvalidCast` 1, and record 0 with `InvalidCast` 0.